When a bearer token is accepted, the attached principal only identifies the user. Every downstream call that needs that user's stored Ostrum tokens has to look them up again. The wanted outcome is that the principal also carries the user's stored Ostrum tokens when they exist, and carries nothing when there are none.

Today, when `require_bearer` accepts a valid token it attaches a `Principal` to `request.extensions` with the user and an optional scope. Handlers that later talk to Ostrum probably fetch the user's row again with `db::get_ostrum_token`. I want the principal to also carry the credentials that are already stored. Then a handler can use them directly, and only falls back to reading them itself when none were found. I'm making `credentials` a `std::any` holding a `db::OstrumTokenRow` rather than a concrete field. That keeps the `Principal` type from depending on the db layer's row type. The cost is that consumers have to `any_cast`. I still need to check which header defines `Principal` and update its construction in `require_bearer`. That code must load the row with the pool and the user, and leave `credentials` empty when nothing is stored.

The tests should pin down both cases. The existing valid-token test gains an assertion that `credentials.has_value()` is false when no Ostrum tokens were upserted. A new test upserts a token for the active user, authenticates, `any_cast`s `credentials` to `db::OstrumTokenRow`, and checks that it equals what `db::get_ostrum_token` returns. That comparison relies on the row type being equality-comparable.